When a trace file is rejected, or a compressed trace is only converted to a log, loading is supposed to leave the scope state exactly as it was. Today that promise rests on two hand-written field lists, one that saves and one that restores, plus a partial copy of each trace descriptor. Any descriptor field outside that copy is not put back, and a header value added later will not be either unless someone edits both lists in step. I want the rollback to cover every value a reader writes, and to be hard to let drift.

Right now `Saved` is a plain struct with `Take()` and `Restore()`. Each header global gets its own member, except the six date and time values, which share one array. The version words, status, RAM type, resolutions, modes, positions, timing, the KVO words, the six date and time values, the trace count, the max frames, `ubScopeFlag1` and the three command containers are each copied one way in `Take` and back the other way in `Restore`. The variant flag bits are saved masked and merged back, so bits the reader does not own survive. For each trace, only the fields listed in the local `Descriptor` are saved: frame length, frames per block, frames, sample time, post trigger, the two positions, status and file format.

The weakness is structural. Every value appears three times: as a member, in `Take`, and in `Restore`. Any field of `ScopeTraceDesc` outside the `Descriptor` subset is probably left as the reader wrote it when a file is rejected. A reader that starts writing a new header global only gets rolled back if someone remembers all three places.

I want each value named once. A table of address and size pairs, built with a small macro over the globals and containers, can be snapshotted into a byte vector at construction and copied back with `memcpy` in order. The flags stay bitwise, because they share bytes with state a load must not touch, so they cannot join the byte table. For the descriptors I copy the whole `ScopeTraceDesc` and restore it whole, except for `pFrames` and `udCapacity`. The reader may have reallocated the frame arrays, so the old pointer could dangle and the old capacity would lie. The current pointer and capacity are kept, and the failure path in `ScopeLoadFile` still releases them with `ScopeFramesReplace` and resets each descriptor. Doing the snapshot in the constructor lets callers write `const Saved saved;` in place of the `make_unique` and `Take` pair, which also drops the heap allocation and the `<memory>` include.

The byte copy has a condition I need to check. The old code assigned `CtrlCmdContainer` with `operator=`, and `memcpy` is only correct if that type is trivially copyable with no owning pointers. I should confirm that before relying on it, and ideally add a static assertion. The same goes for every type in the table. `stRC6Kvo` is an array, so `&stRC6Kvo` with `sizeof` covers all its words, which is what I want. Copying `ScopeTraceDesc` by assignment is fine as long as `pFrames` is a raw pointer, which the restore code treats it as. Masking a `uint8_t` promotes to `int`, so holding the four flags in a `std::array<int, 4>` costs nothing, and the casts back stay in place.

Nothing else needs to change for callers: `ScopeLoadFile` and `ScopeConvertFileToLog` only switch to the new construction. The test helpers now gain a shared LZW compressor, `TraceCompress`, replacing a private `Lzw` helper in the benchmark. It is probably the easiest way to build `.loz` fixtures for the conversion path.

Tests should load a file that fails partway through its header and check several things. Every global in the table, each container, and each descriptor field must equal its pre-load value, including a descriptor field outside the old `Descriptor` subset. Flag bits outside the masks that were set before the load must still be set. Afterwards the traces must have no frames and be reset. A successful `.loz` to log conversion must also leave the same state untouched, which pins down that the rollback runs even on success there.